There is no way to record what a run is about: who was evaluated, which protocol was followed, and any notes. The operator should be able to fill these in before starting. The run should take them once, at its start, and keep them with its journal, so they survive a crash and come back with a recovered run. The finished run should carry them along with an identifier for the run. Over-long text should be cut cleanly rather than refused. The saved test file must stay byte-for-byte what it is today.

Today a run's journal header is a fixed 4096-byte block. It describes the plates, their ports and units, the frequency and the test number, and nothing about the person or the protocol. The finished run the view receives carries a path, a heading and the loads. Once the run ends, nothing records whose run it was. Adding that means the journal description gains a metadata record and a run id. The journal becomes version 3, and its header grows to 16384 bytes to leave room for a notes field that can hold up to 2000 four-byte characters.

I keep the texts in the journal and not in the test file. The test file is the format other tools read, and the fault test already insists the file written during a journal fault matches a sound one byte for byte. I want that comparison to keep holding with metadata present, so it pins down that nothing leaked into the file. The larger header also changes the arithmetic in that test. The space left before the disk fills now has to be 16384 bytes plus 16 per record so far, plus half of the next record. Otherwise the fault would land inside the header, not in the records.

The form must be read exactly once, when the run starts. In the streaming test I set the view's metadata, start the counters, and then clear it. The journal and the finished run must still hold what was there at the start. The name in that test is 101 ASCII letters and must come back as 100. The notes end in a four-byte character that must survive whole. The cutting itself is the writer's job: cut at a code point boundary, or at an embedded NUL because a field cannot hold one, and never refuse. The round-trip cases elsewhere cover fields filled completely with four-byte characters and edits made after the close.

The run id has to be real and travel with the run. The journal's id should not be the null one, and the finished run should carry the same id and the same trimmed metadata. Saving matters too. The window clears the name and notes after a save but keeps the protocol, so the fake view probably needs to note each save. In the streaming test the save is declined, so that record must stay empty and the form keeps what it holds. In the fault test the run is saved, and I expect exactly the values 1 and 1 recorded. I still need to check what each entry stands for in the fake before relying on it.

For the fault cases that leave a stopped journal, I also check that the journal's metadata equals what the view held at start. That shows a failing journal still carries who the run was for into recovery. The view fake, the window's run-info form, the recovery path and the journal reader all change alongside this. The streaming assertions only hold once those are in place.